Several scanner tests swap in the faulty SANE library with a shortened call limit, and some also set up a pipe and an environment variable so the hanging device can report that a read has begun hanging. Each test undoes this by hand at its end. When an assertion fails partway through, the test returns early. The library name, the call limit, the environment variable and the pipe are then left behind, and later tests run against the faulty backend. Every exit path should restore this state, and the copied setup code should be written once.

In HangingOrCrashingBackendsFailTheScan, ACancelKillOrDestructionEndsAHungScan and ACancelEndsItsScanWhileTheScannerWorksForAnother, the same steps repeat. Each test saves SaneLibraryName and ScanCallLimit into locals, points the name at FAULTY_SANE_MODULE and sets a limit of 1000 or 20000 ms. The two hang tests also open a pipe with pipe2 and O_CLOEXEC and put the write end's descriptor number in FAULTY_SANE_HANGING. Then they poll the read end for up to 20000 ms and read one byte to learn that the device's read is hanging. Cleanup is a block of plain statements at the bottom: unsetenv, two closes and the two restores.

That cleanup only runs if the body reaches its last line. An ASSERT_TRUE(hangs()) or ASSERT_TRUE on the poll returns from the test function, and so does the ASSERT_EQ on pipe2. In the first two cases the globals still name the faulty module and keep the short limit, the variable stays set and both descriptors leak. Whatever test runs next in the process then scans against a backend built to hang or crash. Its failures would point away from the real cause.

I'll move each piece of state into a small scoped object whose destructor undoes it. One object takes the limit, saves the current name and limit, and installs the faulty module. The other owns the pipe and the variable and offers one method that does the poll-and-read wait. I considered a single fixture subclass with SetUp and TearDown. But one test uses only the library swap, the others need both, and the limits differ. Two independent scoped objects fit those combinations better and keep the setup visible where each test needs it. Copying is deleted on both so the restore can't run twice.

Inside a constructor I can't use ASSERT_EQ the way the tests did, so the pipe2 check becomes EXPECT_EQ. If pipe2 fails, the ends stay at -1. The variable then carries "-1", and poll on a negative descriptor probably just times out, so the wait reports false after 20 s and the caller's ASSERT_TRUE fails cleanly. close(-1) in the destructor does no harm. Declaration order matters too. The hang notice is declared first and the library swap after it, so teardown restores the library before closing the pipe. The explicit io.reset() calls near the ends of the first two tests stay, so a hung scan is normally ended while the faulty library and pipe are still in place.

On an early return, though, the fixture's io outlives these locals. A still-running faulty scan would then be torn down after the pipe is closed and the name restored. Whether the component's destruction copes with that, and whether the device writes into a descriptor number that may have been reused, still needs a look. It is still far better than leaving the globals wrong for the rest of the run.

The existing tests carry over unchanged in meaning. They should produce the same error texts, such as "the scanner took longer than 1000 ms" and "cancelled", and the same hang detection through the new wait method. It would also be worth checking, in a test after these, that SaneLibraryName and ScanCallLimit hold their normal values and FAULTY_SANE_HANGING is unset. That pins down the restore on every path.